The feature pass that PeriodicityAnalyzer runs on every block finds each sample's segment with a division. It also counts zero crossings with a branch that the signal's sign makes unpredictable. This is wasted work on the audio thread. I want the pass to be cheaper, but every feature it stores must stay bit-for-bit the same float: the eight segment shares, the RMS, the peak, the crossing rate and the level history. Loop detection and anything downstream must not drift. A test should prove the floats are identical across awkward block sizes, quiet and loud input, and NaN samples.

Today computeFeatures runs one loop over the block. Each sample's mid value has non-finite values turned into 0. The loop adds its absolute value into s[min(i / segment, 7)], where segment is max(n / 8, 1). It also accumulates sumSquares and the peak, and bumps crossings under an if whenever the sign flips after the first sample. The integer division per sample and that data-dependent branch are the costs I want gone. The branch matters most, because on noisy audio the prediction is close to a coin toss.

I will restructure the pass as an outer loop over the eight segments and an inner loop over that segment's samples. Segment k ends at min((k + 1) * segment, n), and the last one runs to n. A sample therefore lands in the same bucket as with min(i / segment, 7). Within the block, samples are still taken in their original order. Each share starts at 0 and receives its samples in order, so storing a local share into s[k] gives exactly the float the scattered adds gave. sumSquares and peak see the same sequence too. The crossing count becomes an integer sum of (i >= 1) & (sign changed), with no branch. I choose this over vectorising or reassociating the sums because reordering the float additions would change the results. The whole point is that nothing downstream moves.

Edge cases decide correctness. When n is below 8, segment is 1. The early segments take one sample each, segments past n stay empty, and segment 7 takes whatever remains. When n does not divide by 8, the last segment absorbs the remainder. NaN samples must still read as 0 and count as non-negative, which the existing mid lambda handles. Quiet blocks matter because the share normalisation has a threshold: shareSum above 1.0e-4 divides, otherwise the raw shares are kept. Quiet, short blocks should exercise the branch that keeps the raw shares.

The test keeps a plain copy of the old one-loop pass inside the test file. It feeds blocks of 512, 1, 5, 7, 8, 9, 63, 64, 100, 1000, 513 and 2 samples, at levels 1 and 1e-3. The left channel is biased so the sign flips, and the right channel has periodic NaNs. Before each process call it reads writePos to find the row the block will fill. It then checks shares 0 to 7 after dividing by max(n / 8, 1) and normalising, and it checks v[9] against sqrt(sumSquares / n), v[10] against the peak, and v[14] against crossings / n. It also checks levelHistory against 20·log10(max(rms, 1e-10)). Every comparison is exact equality, not a tolerance. The normalisation steps mirror what I believe the code after the pass does, which I should confirm.

Nothing outside computeFeatures should need to change. I still need to check that the feature indices and the order of the normalisation match the test's reconstruction. The test also needs algorithm, array and limits added to its includes.